When the OpenGL context cannot be made current, the view should draw nothing and then rest until something actually changes, instead of retrying on every refresh. Screenshots waiting for a frame should fail at once rather than wait indefinitely.

Today, when makeCurrent() fails, drawView() stores drawn as drawnState_ and returns. That value is only partly filled at that point: a real frame also reads state after the delegate's call. The next refresh therefore probably still sees a difference, so the view keeps trying and never rests. Pending screenshots are never told anything either. I will store currentFrameState() instead, so the whole state counts as drawn, and call screenShot(0, 0) so waiting shots get their answer.

For that call to report failure, screenShot must decide on the width and height it is passed, not on widthPoints_/heightPoints_. Those can still be positive while no frame exists. Zero or negative now means "no frame, or one of no size", and deliver(QString(), false) runs. To test this, makeCurrent() has to become a protected virtual so a test view can refuse it and count the attempts. The test should pin down four things: after the first attempt, idle refreshes try nothing; each change (a wheel step, a screenshot) brings exactly one attempt; the link goes idle; and the screenshot callback reports false.